Filling the template picker reads every template's display columns in bulk, and most templates are addressed to nobody, so nearly every row holds the same empty recipient text. Reading these rows should cost less. The visible behaviour must not change: an empty display column must still read as empty text rather than a missing value, and a row already read must keep its values after the item gains recipients.

Today Item::SharedProp wraps whatever GetProp returns in a fresh shared PropValue. So every unaddressed template pays one allocation for each empty display column, and PR_DISPLAY_TO, PR_DISPLAY_CC and PR_DISPLAY_BCC are all empty for most of them. I plan to return one static shared empty-wstring PropValue whenever the value is an empty text, much like the kNone constant already returned earlier in the function. I keep this separate from kNone because an empty text and a missing value must stay distinguishable. Rows keep pointers to const values, so sharing one instance should be harmless, but it has to stay immutable. If a row ever aliased something that changes when the item is edited, earlier rows would be rewritten without warning.

The new test should pin down both points. It makes a fresh mail in its own folder, points a MAPITable at the folder's items, and requests PR_DISPLAY_TO and PR_DISPLAY_BCC. Both columns must equal PropValue(std::wstring()). It then adds a BCC recipient and reads again: the new row shows "Kim Lo" under BCC and still empty text under TO, and the earlier row's BCC is still empty. The table probably reads its columns through SharedProp, but that still needs a look.